A comment meant for the ScriptNames class sits in the wrong place. It comes right before the comment for LeadingBytes, so the two run together and read as one muddled description. The class's comment should be moved to sit directly above the class it describes.

Right now the comment that describes the forward scripts of one directory (names packed into one buffer, put in plan order, and how their paths are formed) comes just before the comment for LeadingBytes. The two comment blocks join with no gap between them, so anyone reading LeadingBytes first meets text about script names. The ScriptNames class that the text actually describes follows later with no comment of its own. The cause is likely that LeadingBytes was placed between the class comment and the class, and the comment was left behind.

The fix is to move those two lines so they sit directly above the ScriptNames class declaration. That leaves the LeadingBytes comment alone, starting with its first line about the leading eight bytes. The wording of both comments stays as it is. No code changes, so nothing behaves differently and no test is needed. The build should still pass as before.